The Ollama pull test that checks a very long line is cut in a single pass uses a wall-clock limit, so it fails on a busy machine or under a sanitizer even when the reader is fine. It should judge only the test thread's own work. It should still catch a reader that searches its buffer from the start on every piece, and it should stop early when that happens.

Right now the test feeds a 32 MB line to LineReader in 1 KB pieces. It measures steady_clock from start to end and expects the whole run to take under 5 s. That counts time the thread spends waiting for other work on the machine. It also does not allow for ThreadSanitizer slowing the code down. So the test can fail on a correct reader.

The bounded-time header will now offer thread_cpu_time and kSanitizerSlowdown, and the JSON corpus checks already rely on them. I'll include that header here and set a CPU-time bound of 3 s times the slowdown. I'll also use smaller 256-byte pieces, 128 × 1024 of them, so the total is still 32 MB. With smaller pieces, a reader that rescans from the start has far more to search, which widens the gap between correct and quadratic behaviour. I'll check the bound with ASSERT_LT after every piece rather than once at the end. That way a quadratic reader fails as soon as it crosses the limit instead of running to completion, and the message says how many pieces went in. The checks that follow stay as they are: nothing is emitted before the newline, and the later "ab"/"cd" lines still come out.